Archived sites today are just static pages with plain folder indexes. Users want an archive they can browse and search. That means full-text search over the pages, previous/next bars that move between neighbouring pages of a folder, and a root index with the site's totals. It also means --index run after the shards keeps a site searchable if it was searchable before.

This is the call's header. Today TArchiveCall lists the documents, runs Select to choose shares, and plans. It carries no notion of search and no notion of a page bar. I need WantsSearch to decide whether this call keeps the search index. That is true with --search, or with --index when the site already has a search bundle. Without the second case, a --index run after sharded runs would silently drop the search. BuildSearch runs after the indexes and complains instead of throwing. Run checks up front that Pagefind can be found, so we don't convert everything and then fail. That check is skipped for a shard.

MakeBars has to run inside Select, before jobs are filtered to this shard. Otherwise a page's neighbours would change depending on the share. It sorts each folder in natural order, as the index lists it, and skips refused jobs. SiteFilesOf feeds the files the page recorder now gets. Changed probably decides whether the search gets rebuilt. Tests should pin down:
- bars that are the same across shards;
- --index keeping the search only when the bundle folder exists;
- an early failure when Pagefind is missing.